A unit or cycle name containing a line break or carriage return is written into the DOT text raw, inside the quotes. Graphviz and our own reader then get a broken quoted string, so names and drawings can come out wrong. Such characters should be written as \n and \r, the way DOT itself does. Reading the text back should give the original name unchanged.

Right now Quote escapes only the double quote and the backslash, each with a backslash, and copies every other character as UTF-8. A newline inside a name therefore ends up literally inside the DOT string. ReadQuoted turns any backslash-escaped character back into that same character, so it would read "\n" as a plain "n". The two functions agree only on quotes and backslashes. If I changed only the writer, names would be lost on the way back. So I make both sides map '\n' to the two characters "\n" and '\r' to "\r", which matches DOT's own convention. I would rather escape these than strip or replace them, because stripping would silently change names.

Every other escape keeps its present meaning. A backslash-n still only stands for a line break once it has been unescaped, so "\\n", an escaped backslash followed by n, still reads back as a backslash and an n. A test should round-trip names containing \n, \r, a quote, a backslash and the pair backslash-n through Quote and ReadQuoted, and check that each comes back identical.